Two test files build the same home screen by hand: they create the main form, fill it with the login context (company id and name, employee uuid, name and job title), make it the main form, show it and wait until it is exposed. The home screen tests keep their copy in a private helper, and the open-screen test repeats it inline. Any change to the login context has to be made twice and can drift. I want one shared way to open the home screen that every shell test uses, and each test should still decide whether a screen that never appears stops it or is just recorded.

Right now the home screen test file has a helper named OpenHome in an anonymous namespace. It creates a TFrmMain into the global FrmMain, sets Empresa_id, Empresa_Nome, Funcionario_uuid, Funcionario_Nome and Funcionario_Cargo, calls SetMainForm, shows the form, and inside the helper checks EXPECT_TRUE on QTest::qWaitForWindowExposed. It then returns FrmMain. The open-screen test has the same sequence written inline, but it ends with ASSERT_TRUE, so a form that never appears stops that test early. Since the helper is file-local, the other test could not use it, and that is the only reason the code is duplicated.

I am moving OpenHome into the shared shell test support, next to CreateDataModule and FreeDataModule. It gets a declaration in the support header with a forward declaration of TFrmMain, and the header comment carries over. Because the helper will now serve callers that check the result differently, it should not make any gtest assertion itself. It returns FrmMain.data() when qWaitForWindowExposed succeeds and nullptr otherwise. The .data() call is needed because FrmMain appears to be a guarded pointer and not a raw one. Each caller then picks its own check: the open-screen test uses ASSERT_TRUE(OpenHome()) and the home tests use EXPECT_TRUE(OpenHome()). With this split, the assert-or-expect choice stays at the call site, where a failure message also points to the right line.

Another option was to keep EXPECT_TRUE inside the shared helper and accept that the open-screen test would go on after a failed exposure. I reject it. That test used a fatal assertion on purpose, and turning it into a soft check would mean it keeps clicking on a window that is not on screen. Returning null also fits the new header note, "Null when it never came on screen."

On the null case: FrmMain is still assigned and registered as the main form even when exposure fails, so teardown probably cleans it up the same way it does today. I should check that the support fixture's teardown still covers a form that was created but never exposed. The support source file now needs FrmHome.h for TFrmMain, FormRegistry.h for SetMainForm, and QTest for qWaitForWindowExposed. The open-screen test file has to include ShellTestSupport.h. In the home test file the MenuButton helper stays in the anonymous namespace and goes on using the global FrmMain. The three data-backed home tests and the plain ones keep their current bodies apart from the call.

No new test is needed here, since the existing ones are the check. The drawer, order list, synchronisation, client/catalogue and Sair tests must still pass using the shared helper. The login-context expectations, such as ExpectLoginContext on screens opened from the menu and the Label3 greeting, now read values that come from a single place, which is the whole point of this change. A mismatch would show up there first.